Today the LSP play command can only end at a note the client names with `to`. An editor that wants to play the user's current selection has to work out for itself which note the selection ends on. Play should also accept `until`, the end position of a selection, and stop at the last note, rest or ']' of tracks 1 to 8 that starts before it. It should report a clear error when nothing qualifies, or when `until` is given together with `to`.

At present requested_passage reads `from`, `to`, `solo` and `mute` and passes the options to check_passage_options. A selection's end is the position just after its last character, and it usually falls in a blank or on the next line rather than on a note. So `to` with that position does not work. I want `until` to become a `to` bound at the last event of tracks 1 to 8 whose text starts before that place. To find it, Snapshot needs a lookup that runs a lower_bound over the sorted events and walks backwards, skipping other tracks. I then feed the event's line and column into parse_bound as a "line:L:C" bound. That way resolution stays on the existing path.

The edge cases the test must pin down are these. An end at line 0, character 9, which is just after D, gives the same passage as `to` D, 0 to 50. An end at the start of line 1 takes the whole first line, 0 to 51. An end before any note gives the message "no note, rest or ']' of tracks 1 to 8 stands before line 1, character 4", which counts lines and characters from one. Giving both options is rejected with the message that 'to' and 'until' do not go together.